The first-paint probe, which starts the program the way main() does, stops at the main window's first paint. The window is about to show its frame first and build the rest just afterwards, so the probe should start it that way and keep timing until the whole start-up is done.

Today the probe builds a plain MainWindow, which builds the modules, the picker, the Lua host and the keymap in its constructor. It then installs a FirstPaintWatcher as an event filter, shows the window and runs the event loop. Once main() asks for a staged start, a default-built window here would time a different start than the real one. The first paint would also no longer mean the window is usable, because the modules arrive in a queued call after that paint. So I build the window with MainWindow::Startup::Staged. I tell the watcher, probably through a constructor flag, to wait for a separate ready mark, and I connect startup_completed to mark_ready.

The connection is made before show(), so the signal cannot fire before anyone listens. I need to check how the watcher behaves if the ready mark comes before the paint. That can happen when something reaches for the picker early, because complete_startup() then runs at once. The watcher should still finish only when both events have happened.